Two code paths check whether a path refers to a regular file: opening it and getting its size. Each has its own copy of the "not a regular file" check. A folder must give EISDIR and anything else that is not a regular file must give EINVAL. Both paths must keep reporting the same errors as the code grows.

Right now FilePaths::OpenRegular does an fstat on the open descriptor and then tests S_ISREG itself. If the file is not regular, it sets error to EISDIR for a directory and EINVAL otherwise, closes the fd and returns -1. FilePaths::RegularSize does a Stat on the native bytes and then repeats the same S_ISREG/S_ISDIR branch word for word before filling in size. The two copies match today, but nothing stops them from drifting. I will move the classification into one small helper in the anonymous namespace. It takes the stat and an error reference, returns true for a regular file, and sets the errno-style code otherwise. A free helper fits better than a FilePaths member because it only reads the stat and needs no class state.

In OpenRegular the helper becomes the final else-if, so the fd is still returned only for a regular file and is still closed on every failure. In RegularSize it joins the short-circuit chain after Native and Stat. Because of that ordering, error is only set by the helper when the earlier steps succeeded. Callers should see no change in behaviour. Tests should pin down three cases on both paths: a directory gives EISDIR, a non-regular file such as a FIFO gives EINVAL, and a regular file opens and reports its st_size.